The simulator's state request returns everything in one document: every terminal with all of its users and photos nested inside, plus every result and unlock. Once a terminal holds a few hundred users, the document grows without bound and the page that polls it slows down. I want the state request to return one page of users at a time, filterable by terminal and by a search text, plus per-terminal counts and a bounded list of recent results and unlocks. That keeps the document small no matter how much has been loaded. A bad page request should get a clear 400. Also, the 404 hint should point to the simulator docs, not the README.

Right now SimApi::State ignores its request. It calls m_state.Overview() and hands that to StateDocument along with the version. The document nests each terminal's full user list, each user with its photos, so its size grows with every user added. The route table lists no query parameters for /_sim/state, so a client has no way to ask for less.

I want the state route to accept terminal, search, offset and limit. I'm putting the parsing in a separate ReadUserFilter that fills a UserFilter and returns an empty string on success or a reason on failure. State turns any reason into a 400 that starts with "bad request: ". A terminal that Status() doesn't know is refused by name, not answered with an empty page, so a typo doesn't look like "no users". For offset and limit, a missing parameter keeps the filter's default value, and text that fails ParseDecimal or comes out negative is refused. Because the check is on the parsed value, an offset of 0 is fine. The limit also has to fall between 1 and kMostUsersListed, which is 1000. Results and unlocks are capped at kEventsListed, which is 100. Together these caps should keep a state document well under 2 MB. The version is still read before the overview is built, so a change that lands in between shows up as a newer version on the next poll.

Another option was to keep the nested per-terminal user arrays and just trim each one. A single flat, paged user list that carries each user's terminal is easier for the page to browse and search across terminals. The terminals then shrink to counts. The reset test expects users, photos and doorsOpened on each terminal.

Several other pieces have to move with this. Overview needs to take the filter and the event limit, and StateDocument needs to take the filter so it can echo the paging. The document builder gets a UserObject for listed users with a terminal field, and the old UsersArray goes away. Any page script that reads terminals[].users has to switch to users.items, which probably needs a look. The 404 text now names docs/simulator.md, so that document should list these parameters.

The tests should check the new shape: users.items entries carry their terminal, and terminals carry counts, including doorsOpened after an unlock. A paging test should load more users than fit in one page across two terminals, 255 in the new test. It should then check offset and limit slicing, the terminal filter, search, and the 400 replies for an unknown terminal, a negative or non-numeric offset, limit 0, and a limit above 1000.